The window and the command-line tool can pick different price profiles for the same user. One trusts environment variables first, including $USERNAME. The other asks the account database first. After su, or when variables disagree, each reads a different profile. Both should settle on the same user name, and the account that owns the files written should come first.

Right now the pricing code's anonymous LoginName tries $USER, $LOGNAME, then $USERNAME, and only then getpwuid(geteuid()). The app has its own CurrentLoginName that goes the other way: the passwd entry first, then $USER and $LOGNAME. Its result goes through SafeFileStem with "default" as the fallback. So DefaultProfileName and the window can disagree, for example when su leaves the old $USER in place. I'll move one public CurrentLoginName into the pricing namespace, declared in the profile header, so both callers share it. The order will be the effective user's passwd entry, then $USER, then $LOGNAME. That follows the owner of the files we create, not whatever the shell carried over. $USERNAME drops out to match the app's order. I'll also reject an empty pw_name so an empty account entry still falls through to the variables.

On the app side, the private copy and its pwd/unistd/cstdlib includes go. ProfileNameForLogin delegates to pricing::ProfileFileStem. InitInstance calls pricing::DefaultProfileName when no login name is given. A test should check that DefaultProfileName equals ProfileFileStem of the passwd name of geteuid() even when $USER is set to something else.